The test fixture for the report tests has a small helper, `line`, whose only caller is the XdslLine test. It hides a one-line loop behind another name and adds indirection to the fixture. I want it folded into that test so each test's setup reads in place.

The fixture offers `line`, which takes a map of key/value pairs and writes each value under "/var/dutsim/xdsl/" plus the key through `put`. The XdslLine test seems to be the only caller: it runs the helper once per case, before optionally injecting a fault with `fault` and running `tarnel`. A helper that wraps a single range-for over `put` and serves one caller costs more in reading than it saves. I'll drop it and write the loop directly in the XdslLine case loop. I'm not making the helper more general, because nothing else needs it.

Before removing it I need a project-wide search for other callers of `line(` on this fixture, since other test files may share it. It is also a common identifier, so the search has to tell a call to this helper apart from unrelated uses. The behaviour must stay the same: every key in `c.line` is written before the fault is set and the command runs, in map order. The existing XdslLine expectations on output act as the check, and no new test is needed.